The code that writes a zip entry's local header and its central directory header spells out the same run of fields twice, in the same order: version needed, flags, method, modification time, modification date and CRC-32. A fix to one copy can easily miss the other, and then the two headers of one entry disagree. That inconsistency would only surface when some reader compares them. These shared fields should be written in one place, and the bytes both headers produce must stay exactly as they are today.

Today LocalHeader writes its signature, then six fields: versionNeeded, flags, method, modified.time, modified.date and crc. After those come the two size fields, which are masked to 0xFFFFFFFF when zip64Sizes is set. CentralHeader writes its signature and versionMadeBy, then the same six fields in the same order, then its sizes through Field32. The run of six is identical and contiguous in both. What differs is everything around it: the extra versionMadeBy in the central header, and the different way each header treats its sizes.

I'll move just those six fields into a small helper in the anonymous namespace next to PutBytes, say PutSharedFields taking the output vector and the EntryHeader, and call it from both builders. I'm not folding the size fields in as well. The local header's zip64 masking and the central header's Field32 are different rules, so a shared helper would need a flag and would blur the difference. I'm also not building the whole header from a template, because the fixed prefix differs by one field and a template would be harder to read than the two short functions. The helper only appends, so the existing reserve calls and the order of everything after it stay as they are.

Nothing else should need to change. A test should pin the exact bytes of both headers for an entry with distinct, non-zero values in every shared field. It should also check that the six-field block at offset 4 in the local header equals the block at offset 6 in the central header. Cases with zip64Sizes on and off are worth including too, to show the size fields after the shared block are unaffected.